Today a balloon is only an abstract handle that each platform port builds and drives itself. So the balloon's layout, timing and links live in every port, and the simulator merely fakes them. The pet should own its balloons and drive them the same way everywhere, with ports supplying only a bare window. The main dialog has to keep working with that balloon.

Right now CPetMainDlg::OnLButtonDown asks pet_->openBalloon() for an IBalloon pointer from ports/Balloons.h. It brings that balloon to the top and then brings the pet window to the top. CPet is about to own a vector of CBalloonWnd objects and hand out CBalloonWnd* from openBalloon(). Ports will give only a bare window through IBalloonWindows. Once that happens, IBalloon and ports/Balloons.h are gone, and this file no longer compiles. So the dialog should include balloon/BalloonWnd.h and hold a CBalloonWnd*.

The click handling stays the same. A null balloon means none is open, and then nothing is raised. Raising the balloon first and the pet window second keeps the existing order. I should check that CBalloonWnd still offers BringToTop, and look for other callers of openBalloon() that still name IBalloon.

A test should check that a click raises an open balloon, and that a click with no balloon raises nothing.